The "Select a data type" dialog still has its title and its New and Cancel button captions hard-coded in English. This text cannot be translated, and it does not match the other dialogs, which now take their user-visible text from the shared string resources. The dialog's title and button captions should come from that same localisable source. The layout and behaviour should stay as they are.

CSelectDataTypeDlg builds its window title and its two push buttons (IDOK labelled "New", IDCANCEL labelled "Cancel") from QStringLiteral constants. The baud rate, port selection and data transfer dialogs are being switched to LoadString with IDS_ identifiers, so this dialog is one of the last holdouts. I'll replace the three literals with LoadString calls: a dialog-specific title string, IDS_NEW for the default button, and the shared IDS_CANCEL.

I'm reusing the common IDS_CANCEL id rather than inventing a per-dialog duplicate, so translators see that caption once. The title needs its own resource, with text matching what it shows today. IDS_NEW has to exist in the string table too. Some of the sibling dialogs add an explicit include of StringTable.h, so I need to check whether this file already gets LoadString through its existing headers or needs that include as well. Positions, sizes, the default-button flag and the accept/reject connections stay untouched. A test should open the dialog and check that the title and both button captions are unchanged from the current English text. It should also confirm that IDOK is still the default button.